When an order, package or client record cannot be found, or a request carries an unknown status command, the order-handling service fails with a bare "INTERNAL ERROR !". Nothing says which record or which value caused it, so support cannot tell a missing NETNRC from a missing NETPAKET or OSB without reproducing the call. Each of these failures should carry a short detail naming the table and the id or value involved. The error the user gets should stay the internal error it is today, so behaviour does not change, only diagnosability.

Today every failed lookup in this file ends in the same statement: throw EZoras(Msg(msg::ecInternalError)). This happens in ValueOrderRateList when the package or its client person is missing, in SaveTransactionWork and StornoTransactionWork when FindOrder fails, when the old package cannot be found again after a revision, in GetTransactionRealizationWork when GetOrder returns an empty string, and in ChangeOrderStatusWork for an unknown status command or a missing package. All of these raise the same message, so the exception cannot tell the eight cases apart, and neither can whoever reads it afterwards.

The fix I want keeps the exception the same for the caller but attaches a detail. One file in this area already has a local ThrowInternalError() helper marked [[noreturn]] that wraps the same throw. Rather than write a second local helper here, I will use a shared ThrowInternalError that takes a detail string, and drop the zero-argument copy in favour of it. Every call site across the handlers then gets the same pattern. What the shared helper does with the detail, whether it logs it or puts it in the exception alongside the message, still needs a look. My intent is that the user-facing text stays "INTERNAL ERROR !", which the header comment on ValueOrderRateList still promises. Because the helper is [[noreturn]], each single-statement if keeps its meaning: control never falls through to CurrentPackage() or CurrentOrder() on a missing row.

The detail text follows one convention: the table name, the key, then "not found". Examples are "NETNRC <id> not found" and "NETPAKET <id> not found". For the client of a package it is "OSB <client> of NETPAKET <id> not found", and for a bad command it is "unknown order status command '<status>'". The numeric ids go through std::to_string. The status is user-supplied text, so I quote it to make empty or odd values visible.

There is one edge case. In ValueOrderRateList the OSB branch is also taken when client.IsNull() is true, and the message then calls client.AsString() on a null field. That should yield an empty string rather than throw, but I need to confirm how TFieldView behaves on null. If it does yield an empty string, the message reads with a blank key, which still tells the two causes apart from the package-missing branch. In StornoTransactionWork, the FindPackage(old_paket) failure comes after CopyPackage and ReviseOrder have already run. The message only names old_paket, and what happens to that earlier work on the throw is unchanged.

The same replacement is needed in the other handlers that throw this error on failed lookups: the order screen, the print path, the transaction review handlers and the decision code. That keeps the messages consistent and lets the zero-argument helper disappear completely. Beyond that, any other remaining callers of the old helper need checking so nothing is left calling it.

A test should pin down two things. First, a call with a nonexistent IDNETNRC or IdNetPaket still fails with the internal-error exception, exactly as before. Second, the detail carries the right table name and the requested id, for example a missing order id 42 in GetTransactionRealizationWork yields "NETNRC 42 not found". I would also cover ChangeOrderStatusWork with an unrecognised status, checking that the quoted command appears, and ValueOrderRateList with a package whose SfOsb is null.